The explanation check for the "most useful fact" problems (types 12 and 14) does not test whether each congruence an explanation states really follows by the rule it names. Wrong rules, unnamed rules, or congruences stated too early should be caught, so that a bad explanation is never shown to a learner.

Today explainsMostUseful only looks at the box showing the fact that the reasoning starts from, "If ..., then" or "... Then by". The congruences after it go unchecked. An explanation can claim SAS where only ASA holds, or state a congruence that needs one not yet stated, and pass. For types 12 and 14 I want every stated congruence to follow from the question's given, the fact, and the congruences stated before it, by the rule named for it. That rule is either a "Then by SAS:" heading over the lines after it, or "by ASA." on the congruence's own line.

Deduction has to stay narrow. Lengths add along a drawn line, angles add about a point, and a straight angle is 180. It must not use the triangle angle sum, because that would let ASA stand in for AAS. Congruences must build up in the order they are stated. Tests should cover a wrong rule, no rule, a name that is no congruence such as SSA, a congruence stated first, and a later heading that changes the rule. I am updating the header comment to match.